After login the session never asks the server which extensions it supports. That leaves the session with no knowledge of MLST, SIZE, MDTM or UTF8, and UTF-8 names are never switched on where a server wants that asked. The session should learn the server's features once logged in, turn on UTF-8 names when the server offers them, and ask for any listing fact the server keeps back. A server that refuses should still get a normal session.

Right now RunSession runs MakeHostText and then IdentifyServer, which sends SYST, and goes straight on to publishing the title. It never sends FEAT, so the session holds no feature set the listing could read. IdentifyServer returns nothing, so a 421 from SYST can't stop anything that comes after it. I'll make it return false on kReplyConnectionLost. Then a new AskFeatures step runs only when that succeeds. It also runs on a command-line start, where SYST is skipped. FEAT is optional under RFC 2389. Any answer other than 211, such as 500 or 502, just means no features and is not an error. On 211 I parse the reply lines into session.features. If UTF8 is offered I send "OPTS UTF8 ON" and ignore its reply. Names still go to the server exactly as it listed them. If some fact the listing reads is not enabled by default, I send "OPTS MLST" with all the offered facts the listing reads. A refusal there leaves the defaults in place.

The parsing belongs in its own unit. It must handle lowercase names, lines ended by LF alone, and the marker lines. Lines without a leading blank don't count, and neither do longer names like MDTMX. Tests should pin the parse against real FEAT replies from pyftpdlib, vsftpd and ProFTPD. A session test should pin the command order FEAT, OPTS UTF8 ON, OPTS MLST. The existing login test needs an extra FEAT exchange.